Everything the machine learns about a program as a whole (the units the plot uses, the units and distance modes used, the tools named, and the feed range) is spread across separate accessors on the machine. It is then duplicated field by field in the reading and copied one value at a time. Adding or changing one of these facts means editing three places that can drift apart. These facts should travel from the machine to the reading and on to the plot and summary as one unit. The units and distance modes used should be listed in ascending G-number order.

Today TMachine keeps FProgramUnits, FUnitsSeen, FDistanceModesSeen, FToolsSeen, FHasFeed, FFeedMinimum and FFeedMaximum as loose members, each with its own accessor. The constructor seeds FProgramUnits from defaultUnits. TMachineReading mirrors all seven under the same names, save Units standing for ProgramUnits, and TMachineReader::TakeResult copies them one call at a time. The lists come from AddSeen, which appends in the order codes first appear, so the summary's order depends on the program.

I want a single plain struct in the machine header holding these facts, with their comments moved onto its fields. TMachine holds one instance and exposes it through one const accessor, and TMachineReading carries the same struct, so TakeResult becomes a single assignment. I prefer this to keeping the accessors and only regrouping the reading. The duplication I am removing is exactly the parallel declarations. A plain aggregate is also cheap to copy, and the reading has to outlive the reader, so it cannot borrow from the machine. The struct defaults Units to millimetres, but the constructor must still set it from defaultUnits. Otherwise a program that names no units would be plotted in the wrong units. HasFeed stays the guard for the feed minimum and maximum, which mean nothing when it is false.

For ordering, I add a sorted insert alongside AddSeen and use it for the units and distance modes, so G21 before G20 still lists 20 then 21. The tools probably keep AddSeen; I need to check how the summary prints them. Every user of reading.Units moves to reading.Facts.Units: the planner and reader tests, the fuzz target, and the benchmark. The summarizer probably reads the lists too and needs updating. Tests should pin the default and first-named units, the ascending order, and the absence of any feed.